The report tests have grown past their purpose. Besides checking what the macro part of the report holds, in document order, for missing, duplicated and failing data, and the Examiner's trace lines, they also pin row-level detail: container filtering, progress rounding, the step-progress switch, escaping of markup and non-ASCII text, and the `demo` command. Most of this runs once per driver and restates what the examiner's own tests should own. I want the report tests cut back to that core, with the file's description saying so, so a change to row formatting no longer breaks tests in several places.

Today this file runs a parameterised `ReportTest` over every driver, plus one plain `demo_command` test. Next to the cases that really concern the report as a whole (missing start or completion, a failing step or progress row ending its step with an error row, the Examiner tracing each macro and its steps), it carries cases that look at single rows or cells. One checks that only the given container's macros show up. One parses each progress row into cells to compare the rounded figure against the message. One compares a run with step progress on against a run with it off. One stuffs markup and non-ASCII into every text column and checks both the items and the escaped title. The last runs `tarvex demo` twice and compares the store bytes.

The trouble is ownership. Row-level formatting belongs with the examiner's tests, and from there it only needs to hold once. Here it is repeated for every driver, so a small change to how a cell is written breaks several parameterised cases at once. The demo test is of a different kind altogether: it drives the binary, checks the store is built the same way each time, validates the XHTML and checks an error message. It does not describe report content for a store the test builds. So I am removing the container-filter, rounding, progress-off, markup and demo tests from this file, and rewriting the header so it states the scope that remains: each driver; missing, duplicated and failing data; trace lines; with row-level detail belonging to the examiner's tests.

Another route would be to keep these tests and trim them to fewer drivers, or turn them into plain `TEST`s. That still leaves two homes for the same expectations, and the rounding test's hand-written cell splitting is exactly the kind of parsing that only a row-level test should need. Removing them is cleaner. Before I do, though, I need to check that the examiner's tests really cover rounding half to even, the progress-off listing, container scoping and escaping. If any gap turns up, the case moves there instead of disappearing. The demo command needs the same check against wherever the CLI is tested. Nothing here should silently stop being tested.

Once those tests go, `count_prefix` and `is_progress_row` have no callers left, so they go too. `section`, `healthy_macro`, `healthy_step`, `message` and `kProgressLabels` are still used by the remaining tests and stay. Some includes or the `TempDir`, `slurp` and `host_test` helpers may become unused once the demo test leaves. That probably needs a look so the file does not keep dead imports.

The same narrowing applies to the macro helper tests in the other file. The case that reads by GUID, including duplicate GUIDs and by-reference arguments staying untouched, goes. So does the SQLite-only case on a damaged store with unexpectedly typed columns. The helper tests keep container ordering, step order per container, and following the document to another store. Whether the by-GUID read and the damaged-type behaviour are covered anywhere else is again something to confirm rather than assume.

What the remaining report tests must pin down is unchanged: for each driver, the exact ordered items of the macro part when start or completion is missing ("Not specified" and no duration), when a step or progress row fails (an error row closing the step), and the Examiner's trace lines per macro and step. Those are whole-report properties that only this file sees end to end.